When the printer is loaded with envelope-sized paper (DL, C5 or C6) instead of A4, the envelope is still shrunk or placed as though it sat on an A4 sheet. It comes out at the wrong size and in the wrong spot, even though the paper is the envelope itself. On its own paper the envelope should print at natural size from the printable corner, whatever position the profile sets. The user's across and down shifts should still apply, unscaled, and bad shift values should still be rejected. A4, Letter and any paper shorter than the envelope must keep today's placement, because existing shift settings were tuned on it. From the command line, `--paper` chooses the paper.

Today placeEnvelope runs everything through fitpage. The envelope is scaled to the printable width and placed by the profile's position, and the shifts are scaled by the page scale. The one exception is the C5 profile with a surface larger than the page, which is drawn at natural size in the corner. The existing rows built on printer600, an A4 page at 600 dpi, pin that down. On DL, C5 or C6 paper the same formulas still treat the paper as a sheet to fit the envelope onto. Since the paper is the envelope, that gives a needlessly scaled or offset image.

I detect "the envelope's own paper" from the metrics. I convert the paper's sides to millimetres with prnScaleY and the screen dpi, and compare its landscape sides with the envelope's, each allowed to fall short by up to 3 mm. That slack is needed because envelope paper sizes differ slightly between standards and drivers: a C6 of 114 x 162 mm against a surface of about 162 x 114.3 mm. The paper must also stay below A4 on both sides, with a millimetre of rounding. A simpler rule suggests itself in the code, namely "1:1 whenever the envelope fits the page". I reject it because it would also catch A4 and Letter, where users have calibrated their shifts against the shrink-to-fit result. Deciding by paper name is not possible here either, since the geometry only sees dots.

The boundaries need rows of their own. DL on C5 paper counts as envelope paper because longer sides are accepted. C5 on DL paper is too short, so it shrinks. A5 is about 210 mm across, short of DL's 220 mm even with the slack, so it shrinks too. Letter's 215.9 mm short side is not below the 209 mm limit, so it shrinks. On envelope paper the position is ignored: rows using positions 0, 4 and 8 all start at the corner. The shifts still move the envelope, in both directions.

For the tests, I add small upright paper metrics, with no offsets, for DL, C6, C5, A5 and Letter, plus a real C5 envelope surface of 865 x 612. The row helper probably needs an optional metrics argument that defaults to printer600, so the existing rows stay as they are. The rows cover 1:1 placement, shifts forward and back, the C5 profile on C5 paper, and the cases that keep the formulas. A fractional shift on DL paper must still produce the "не является целым числом" error, so the new path must not skip shift validation.